Building a filter fails when the state contains a field with no entries that no model moves and no random walk holds, especially when it is the last field. An empty field has nothing to fit, so the config should be accepted.

Right now `ModelBase::fit_to_state` walks every state field. For each field the model does not own, it looks up `held_rates[offset]`, where `offset` comes from the field's index. If that rate is negative, it throws "does not move the state field … name it in random_walk". An empty field takes no slots, yet it still reaches this check and gets reported as unmoved. When the empty field is last, its index probably equals the state size, so the lookup reads one past the end of `held_rates`. Asking users to hold a field of zero entries makes no sense. So I will skip any field whose `get_size()` is zero before the ownership and held-rate checks, rather than special-casing the last position or padding `held_rates`.

The test should replace the last field with an empty generic field named "Nothing". It should also replace field 5 with a valid `GyroBias`, probably so the earlier "Scale" error no longer fires. Then it expects `Filter{cfg}` not to throw. In passing, I am also tidying how Encoders and Imu read their correction fields, and how `read_random_walk` builds its scalar rate.